Several GUI test files each carry their own private copy of the helper that waits for the next modal dialog and answers it. The copies are identical apart from their comments. I want a single shared version that every test uses, so that a fix or timing change only has to be made once.

Today this test file defines answerNextDialog in an anonymous namespace. It creates a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). When a dialog is up, it stops the timer, schedules it for deleteLater, and calls the supplied callback with that dialog. The calendar-maker test has the same function, only worded differently in its comment. Other GUI tests probably have it too and still need a look.

I'll move the helper into a shared support header next to page_harness, placed in the test namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites like chooseScanner don't change. The shared version has to behave exactly like the old one: same polling, callback runs once, timer cleaned up. It also needs its own includes for QTimer, QApplication and std::function. The file-local includes may then be unused and need checking. The existing dialog-driven tests act as the regression check. The scanner-selection flow should still pass unchanged.